execute_string and execute_file compile their text again on every call, which costs a lot when a game runs the same text every step. The results are wanted to be reused instead, but a cached text must still follow names whose meaning changes, such as a variable that later becomes an object name, and a text that fails to compile must fail every time. Script calls made from inside such text must also see none of the argument slots their caller filled.

Right now execute_text builds a fresh CCode from the text and compiles it on every call. Compiling is the cost I want gone, so I'll ask the engine's new compiled_texts cache for a shared program and run that. A null result falls back to the existing compilation-error report, so failure behaviour stays as it is. The cache has to notice when an identifier's meaning changes, for example when obj_new becomes an object after the text was first compiled. That is work for the cache itself. Here I only need to stop assuming a fresh compile.

The other part concerns argument slots. Script calls are moving toward swapping only the slots below a high-water mark, arguments_in_use, instead of clearing all sixteen. That only works if every writer raises the mark. set_argument and set_argument_array write engine.arguments directly, so both need to call note_argument_written with the slot they touch. For the array form that is the slot from argument_slot, not the flat index. execute_text overwrites every slot and then restores them, so it also has to save and restore arguments_in_use. Otherwise a nested execute_string could leave the mark too high, and script calls would swap slots that no longer need it. Tests should pin down that slots set from outside, by name, through argument[], or inside execute_string are all invisible to a called script but still readable by their owner. They should also check that a changed name is picked up by cached text and that a bad text fails on each run.